A few rows in the data-driven tests pin down behaviour that should not be promised, or that another row already covers. They make the suites brittle without guarding anything extra. The tables should keep only the cases that express intended, stable behaviour.

In graphsAndInputs_data, the "missing text image" row feeds "tmp:none.txt" to count_cells.ogr. It expects twoFailed, the message "GraphExecutor: Could not open the txt file" and 0. That is exactly what "folder as a text image" expects for "dir:folder.txt", so the open-failure path keeps its coverage through the folder row. In ItemTest::conversion_data, "long that does not parse is 0" fixes the result of "12abc" as a CValueLong of 0, which is an accident of lenient parsing rather than a contract. "unknown type" uses the raw value 4711 and expects nullptr with no message, which adds little beyond the "undefined" row.

I am dropping these rows rather than rewriting their expectations, because I don't want to commit to any particular result for them. The neighbouring rows stay unchanged, including the 32-bit overflow case and the folder case. I still need to check whether any setup code handles the "tmp:" prefix only for the row I'm dropping. If so, that setup probably becomes dead code.